A name the control asks for should never reach a file outside the machine's directory. Today a link placed inside that directory, pointing to a file outside it, may let the control open the outside file. Such a link should be treated like the other escaping names and refused.

The existing test, NamesFromTheControlNeverLeaveTheMachinesDirectory, already checks a list of hostile names against a layout with d/SECRET.H outside the NC folder and d/NC/KEEP.H inside it. The list covers parent references, absolute and drive paths, wildcards and an overlong number. All of these are textual tricks, though. A symlink is different: the name "LINK" is plain and passes any check on the name's text, but the file it opens lives outside. The path handling probably needs to resolve the real location of the target and compare that against the directory root, instead of only checking the name. That part still needs a look in the implementation.

For the test, I create d/NC/LINK.H with std::filesystem::create_symlink, pointing at d/SECRET.H, which needs the <filesystem> include. Then I add "LINK" to the names array so the same per-name loop and SCOPED_TRACE apply. The loop body probably asserts that SECRET's contents never come back, so the link case should be held to the same expectation as the others. On hosts where creating symlinks needs special rights, the setup call may throw, which is worth keeping in mind.